The render success line reports "N bytes" using the size of the built sound image, so for formats other than WAV it shows the wrong number. It should give the size of the file actually written, so users can trust the report.

Describe builds the report from sound.image.size(), which is the WAV image. For WAV that matches what reaches disk. For any other format, RenderOutput::Start writes the encoded buffer instead, so the printed byte count is unrelated to the file. Only Start knows which buffer it picked, because it chooses between image and encoded right before writing. So I'll have Start hand back that size through a new out-parameter, bytes, and pass it into Describe. I considered recomputing it in StartOne, but that would mean encoding twice or duplicating the format logic. Stat-ing the file afterwards is also wrong: the file isn't named until Finish, and output to "-" goes to stdout.

Write and the header comment need updating for the new parameter. Write can pass a local and ignore it. The bytes value is set before the stdout branch, so "-" reports a size too. The pipeline test should drop -q so the report line is printed. For every format case, it should check that stderr contains the on-disk file_size followed by " bytes".